The ASCII shortcut for converting names lives only in this file's nameOf, so other callers of decodePath, such as a search that converts every name, still pay for the full sequence checks on plain ASCII. Every caller should get the quick path, and the shortcut should live in one place.

Today nameOf checks whether the bytes are all below 0x80 with isAscii. If they are, it converts them with QString::fromLatin1; otherwise it calls decodePath. The reason is that ASCII reads the same in Latin-1 as in the codec, so the codec's per-sequence checks add nothing for it. The catch is that only nameOf gets this. Any other caller of decodePath, probably the search, walks sequenceLength over every byte even when the name is plain ASCII. Putting the all-below-0x80 test at the top of decodePath itself gives every caller the shortcut, and nameOf shrinks to a plain call to decodePath.

isAscii stays in this file because the played-file check still uses it on extensions, so it is not dead. The decoder's file now needs <algorithm> for std::all_of. A test should pin down that ASCII names and names with escapes or multi-byte sequences decode exactly as before through both nameOf and decodePath. It should also cover the empty input, which passes the all-ASCII test and must give an empty QString.